The test checking that the program layout keeps its folder when its file is replaced opens and reads the child's answer file by hand. Other tests read files through the shared testing helpers. This one should do the same, so the test suite stays consistent and easier to maintain.

Right now the parent test opens a QFile on handshake plus "/answer", asserts that open succeeds, and compares readAll() against the canonical folder path written twice with a newline between. The file already uses testing_support::writeFile, and a matching readFile is probably available in the same support header. Reading the answer through that helper keeps file I/O in one place and follows the rest of the suite. I will import readFile next to writeFile, hold the answer path as a QString, and compare readFile(answer) to the expected text.

One thing is lost if I just swap the read. The old ASSERT on open stopped the test clearly when the child never wrote its answer. I don't know how readFile reports a missing file, so I'll keep a hard precondition with ASSERT_TRUE(QFileInfo::exists(answer)) before comparing. I should check that readFile returns a QString, since the comparison calls toStdString() on it.